The save-track tests mostly check a saved file with the program's own idea of it. They read the track back through our own track-data helper and compare internal bookkeeping: track start offsets, chunk size fields and the load state. A save that the program misreads the same way it writes it could pass unnoticed. I want the saved track judged the way an independent, standard MIDI reader sees the file. Edits should reach the rows the way a user makes them, by typing into the list's cells. The overlapping and table-driven tests should become shorter and plainer.

Today `SaveTrack` returns `ToHex(TrackData(WorkCopy(), 1))`, and several tests go further into internals. They check `session.tracks.TrackStart`, `TrackCount`, the raw bytes of `TrackChunks[2].Size` and `session.file.LoadState == kLoadNormal`, and read the length field through `TrackData(..., true)`. Each of these asks our own loader whether our own writer did well. If both agree on a wrong offset or a wrongly sized chunk, the tests stay green. The file on disk has to make sense to any MIDI reader, so that is the reader the tests should use.

The test support already has `testing::ReadStandardFile`, which the round-trip tests use. I'll add a `SavedTrack()` helper that reads the working copy with it. It expects exactly one chunk and returns that chunk's data in hex. `SaveTrack` will return it, and the second-save tests will compare against it too. For the sixteen-bit boundary test, the standard reader has already found the file's end where the length field says, and the saved file's size follows from that. So I only need the four bytes at offset 18, right after the 14-byte header and the "MTrk" id. The multi-track test keeps its whole-file comparison against `Smf(...)`. Choosing track 3 after the longer track two is enough to show that the table was followed, so the `TrackStart` and size-field checks go. The `LoadState` checks go too.

For edits, I'll add `TypeInto(index, column, text)`. It calls `CellEditDone` with item `index + 1` and the cell's current text from `ui.ListText`, as the list's editor would. `EditedRowsAreWrittenFromTheirValues` then types "D5" and "0" into the note on, a delta of "999999" into the text and "97" into the tempo. Rows that no cell can express, such as the time signature's numbers and the running-status program, stay as direct `Row(...)` edits. The volume of 0 changes the expected note-on bytes from `3E 50` to `3E 00`. Listing again afterwards must show "D5", "Off", "999999" and "97" from notes.dat. That covers what `CellEditsReachTheFileAndTheWorkingFiles` tested, so that test is folded in and goes.

I'm also dropping `TempoRowsAreRebuiltFromTheirBeatsPerMinute`. This test still sets `Row(1).Data1` directly and checks the tempo bytes for out-of-range beats per minute. Whether the clamping to `FF FF FF` is pinned down somewhere else still needs a look before I remove it. In `ASecondSaveKeepsSystemExclusiveExact` I'll drop the third save that restored the old volume and compared the whole file. The round-trip tests already require that a second save gives the same bytes. The timed-part test becomes `SaveUnedited` plus a check on the first row's status, then a typed volume of "99".

The failed-save test is a table of structs holding a `std::function`, with a `listed` flag that also decided whether notes.dat was checked. I'll turn it into straight-line steps around an `expect_not_saved(reason, rows_kept)` lambda. It checks the single message, that the working copy is unchanged, that no "dffhedc" is left behind, that the device reopens and that the busy state clears. It now checks notes.dat in every case except the last. When writing the working files is what failed, notes.dat may already differ, so that case passes `rows_kept = false`. The deleted-data.dat-made-a-directory case must still run last, because no listing works after it.

With the new helpers in place, `<functional>` and `loading/loaded_file.h` are no longer needed here, `standard_reader.h` is needed, and `ExpectSaved` goes away. The unedited-save test stops checking `LoadState` but keeps its checks on the call log, the device commands and `FileSize`.